On Linux, if XDG_CONFIG_HOME is relative (for example an unexpanded '~/.config'), the settings file lands below whatever folder the program was started in. The exclusions then seem to vanish. Settings should follow the same XDG rules as the logs, trash and catalogue.

The AppSettings constructor builds its QSettings from NativeFormat, UserScope and the organization and application names. On Linux that leaves the location to the settings library, and the library takes a relative XDG_CONFIG_HOME as it is. The rest of the program ignores a relative value, so it disagrees about where config lives. Several places each carry their own copy of the XDG lookup: the trash, the catalogue bases, the running-owner check and the data home in the path rules. Others still use QStandardPaths, namely the autostart file, the cleanup log folder and the update download folder. I want one helper, userFolder(UserFolder) in pathrules, and every one of those places should call it.

For the settings store outside Windows, I build the path myself from that helper. I keep the library's own naming, storeName(org)/storeName(app).conf, and use IniFormat. Existing files at the usual location keep working. Windows keeps the registry. The settings test should write raw values through the same file path rather than the native constructor. It should also check that the store and the autostart file both sit below the sandboxed XDG_CONFIG_HOME, not merely below home.